Deadlines and elapsed-time measurements across the updater, USB, serial and search code read the wall clock. If the system clock is stepped, for example by NTP or a user, reconnect waits can end early or hang far too long. Timeouts should stay correct whatever the wall clock does.

Right now aTime_GetMSTicks reads gettimeofday, so it follows wall-clock time. In Updater::_await_return the direct-USB path sets a deadline of now plus aLINK_RECONNECT_WAIT_MS and loops while now is below it. A backward clock step stretches that loop, and each pass may disable Ether on a loader module. A forward step ends the wait early. Every other loop that computes a deadline or an elapsed time from the same function fails the same way.

I am adding a monotonic reader built on clock_gettime(CLOCK_MONOTONIC), and every interval calculation moves to it: here, LoaderReboot, the serial and kernel-device writers, qbusb_open_handle, the search-turn bind retry, NXP checksum timing, and the update-time reports. I keep aTime_GetMSTicks unchanged because a caller that needs real time of day may still use it; its remaining uses probably need a look. Both readings in one deadline or interval must come from the same clock. The timing test should use the new reader and pin down that a 30 ms sleep measures at least 30 ms.